The emulated YM2151's LFO gets PM's sign wrong when the test register's LFO reset is released in the first frame of the eight-frame multiplier cycle, or earlier in that cycle. Today only a reset still held at the cycle's start makes PM's sign the reset phase's. A reset held for some frames and released just before or at the cycle start keeps the old sign until the next cycle. The chip doesn't work that way. Random writes of the waveform and the reset showed the mismatch. PM output should match the hardware in these cases, and the header's description of the LFO should say so.

Right now stepLfo clears lfoPhaseHistory_ at the start of each eight-frame cycle, where lfoCycle_ & 7 is 0, but only if lfoHeldWritten_ is set then. That means only a reset the test register still holds in that frame sets PM's sign to the reset phase's. The header comment describes it the same way: the reset reaches PM's sign at the start of the eight-frame cycle, with nothing said of a reset released within the cycle before. A reset held for a few frames inside a cycle and released before the next cycle's first frame leaves the history untouched. The old phase keeps giving the sign for the whole next cycle.

Random writes of the waveform and the reset found the mismatch. The case I can measure cleanly uses the square's PM from its second half, with the reset held five frames and released at every frame of the cycle. A reset released in the cycle's first frame or earlier still gives the reset phase's sign there. So the chip must remember that the reset held at some point in the cycle that just ended and act on it at the boundary.

I'll add a member, lfoHeldInCycle_, next to the other reset-tracking state (lfoHeldWritten_, lfoHeldBefore_, lfoHeldLoad_). It is set in every frame where lfoHeldWritten_ is true. At the cycle's first frame the history is cleared if the reset is written now or held earlier in the cycle, and then the flag goes back to false. The update to the flag comes after that test, so a reset held in frame 0 counts toward the cycle that starts there. That doesn't change anything for frame 0 itself, because lfoHeldWritten_ already clears the history then. One option was to widen the check to lfoHeldBefore_, but that covers only the frame before, not five frames earlier in the cycle. Another was to reuse lfoResetAge_, but its counting is tied to lfoResetReach and not to the cycle's boundaries. An explicit per-cycle flag says what the hardware seems to do.

There are edge cases. A reset held only in frame 0 of a cycle and released in frame 1 still sets the flag, so the next boundary clears the history again. That matches "any frame of the cycle before". The flag must also be cleared in reset(), or a stale hold would leak across a chip reset. I set it to false with the other fields there. The noise-wave rules that depend on lfoHeldLoad_ and the rate multiplier's extra count are left alone. This only extends which frames make PM's sign the reset phase's.

I need to update the header's summary of the LFO. The clause about PM's sign at the start of the eight-frame cycle should say that a reset released within the cycle before counts too. I'll rewrap that paragraph, and I'll extend the comment in stepLfo to name the measurement and the stream.

For the test, a comparison stream called lfo_reset_released_at_cycle_start. It uses the saw and then the square at LFRQ 0xFF, run into their second half and then stopped. The reset is written through register 0x01 for a few frames and released, and the whole sequence is shifted by one frame eight times so the release lands on every frame of the multipliers' cycle. Sine operators on a late and an early PM slot show the sign at both points in the multiplier turn. This should show the sign flip to the reset phase's exactly at the next cycle start and never before it.